The chat stream reader does more work per streamed line than it needs to. Each line from the server is copied into a fresh string, even when its bytes are already valid UTF-8. It is then parsed into a full JSON value, and most of that value is thrown away. This runs once for every delta on a streaming reply. The reader should handle each line with less copying and allocation, and the events it emits must stay exactly the same. That includes lines with members in any order, repeated keys, nested objects, non-string fields, and trailing garbage.

Right now `handle_line` always builds a `std::string` from `decode_lossy`. That function returns a copy even when `json::is_valid_utf8` passes, which is the common case. The line is then trimmed and handed to `json::parse`, which builds a whole `json::Value` tree. Only then does the code look up "type", "text", "message" and "remaining" with `find`. A delta line pays for one copy of the bytes, a full tree, and another copy of the text into the event. None of that is needed to pick out four members.

For decoding, I want `decode_lossy` to return a `std::string_view`. When the bytes are valid it returns the input unchanged. Otherwise it writes the repaired text into a caller-owned buffer and returns a view of that buffer. `handle_line` keeps the buffer as a local, so the trimmed view stays alive for the rest of the call. Replacement works as before: each maximal ill-formed subsequence becomes one U+FFFD, using `utf8_sequence_length` and `text::ill_formed_length`.

For parsing, the obvious option is to keep `json::parse` and just avoid the copies. That still builds the tree, and the tree is the real cost. Instead I'll walk the line with the streaming `json::Reader`. I check that the value opens with '{', read the keys with `next_key`, and read only the four members I care about. Everything else, including nested objects and arrays, gets `skip_value`. At the end, `finish()` has to reject trailing content such as `} x`, because the old full parse rejected that line. Any `json::ReadFailure` means the line is not one JSON object, and I drop it, as happens today when parsing fails.

The tricky part is matching parsed-object semantics. A repeated key takes its last value. So if "text" appears first as a string and later as a number, the member has to be reset to empty, not left holding the string. If it appears first as a number and later as a string, the string wins. The same rule applies to "type": a line that starts with "done" and then says "delta" is a delta. For "remaining", I read a number only when the next character is '-' or a digit; anything else is skipped and resets the value. The old `read_remaining` accepted a signed integer, or an unsigned one up to `int64` max. Floats were rejected. The new conversion from `json::Number` has to keep those same bounds. Because "type" can appear after "text", I have to collect all the members first and only decide what to emit once the object is finished.

Once the members are read I own their strings, so the delta text and the error message can be moved into `VitalsChatEvent`, saving one more copy. Separately, the page channel currently re-reads JSON it has just written. I'll give `PageChannel` a `send_record` that serializes the record and skips that validation, since the writer's output is JSON by construction. The chat command and the benchmark should call it. `channel_message_envelope` can also reserve its buffer once instead of concatenating temporaries, because it runs once per message.

The existing cut-anywhere stream test should gain lines that pin these cases down. One has "text" before "type" with a nested object in between. One has a repeated "text" where the last value is a number, and one where the last value is a string. One has a retyped "type" that ends as "delta". One is a valid object followed by trailing garbage, which must produce nothing. The expected events are "before", "last" and "retyped". The first-string-then-number line and the trailing-garbage line must emit no event.